Test and tool sources are being compiled together in merged (unity-style) translation units. Short file-local names such as the white texel constant in this view test probably clash with same-named helpers elsewhere. Local names need to be distinct so the merged build compiles, with behaviour unchanged.

This test keeps two file-local constants in an anonymous namespace inside viewtest: kClear and kWhite. Picture uses kWhite to fill the 4×4 block of texels for the white slot. Anonymous namespaces only give internal linkage per translation unit. Once several sources are concatenated into one unit, a generic name like kWhite can probably collide with another file's constant of the same name, for example in the art code's palette. The same cleanup elsewhere renames kW/kH, Owners and PaintPath, and drops duplicated ReadAll and kDefaultFillingTime copies.

I'll give the constant a more specific name that says what it is: a white texel value. Its value stays 0xFFFFFFFFu, so the pictures are bit-for-bit the same. I can leave kClear alone unless it also turns out to clash, which still needs a look. There is no new behaviour to test. The existing view tests passing unchanged, and the merged build compiling, are the check.